quelmar-cli only builds and runs on POSIX systems. Several commands, flash among them, are hard-wired to the POSIX serial port backend. The flash command's Ctrl-C handling relies on sigaction, unistd and _exit. Users on Windows cannot flash a board at all. We want the flash command to build and work on Windows with the same behaviour it has elsewhere. On Windows, Ctrl-C and Ctrl-Break during an update must raise the abort request. A second press must quit with the half-written-board warning. Closing the console should still end the process normally.

Today the flash command includes signal.h and unistd.h directly. It builds its port system with link::MakePosixPortSystem. InterruptGuard installs OnInterrupt for SIGINT and SIGTERM through sigaction, keeps the old actions in sigaction members and restores them in the destructor. OnInterrupt counts interrupts in g_interrupts, prints through WriteStderr, and on a later press prints the half-written warning and calls _exit(130). WriteStderr loops on write() because only async-signal-safe calls are allowed there. None of this compiles on Windows.

For the port system I'll call link::MakePlatformPortSystem and drop the posix_port.h include. The ports and session code elsewhere gets the same swap. Choosing the backend then lives in one place in the link layer, not in every command. That factory and the Windows backend behind it still need writing or checking in the link library.

For interrupts the natural Windows tool is SetConsoleCtrlHandler, not the CRT's signal(). A console control handler can tell Ctrl-C and Ctrl-Break apart from close, log-off and shutdown events. Only CTRL_C_EVENT and CTRL_BREAK_EVENT should count as an interrupt. For every other event the handler returns FALSE so the default handling ends the process as usual. For the two it cares about it calls OnInterrupt(0) and returns TRUE, so the counting and escalation logic stays shared. The guard registers the handler on construction and unregisters it in the destructor. The sigaction members only exist off Windows.

The handler runs on its own thread, not inside a signal context. So the Windows WriteStderr can issue a single WriteFile to the standard error handle, which keeps the warning text in one piece. The POSIX path keeps its write() loop. The forced exit switches from _exit to std::_Exit from cstdlib, which is portable and still skips atexit handlers and destructors. That matters because we are bailing out mid-update. windows.h has to come after the project headers. It defines macros, such as the purge flags, that would otherwise collide with names in our headers, so I'll include it last, guarded by _WIN32, with a comment saying why.

The watcher jthread that turns g_interrupts into AbortFlag while BusyFlag is set does not change. It reads only atomics, so it works the same whichever thread raised the count. Other parts of the CLI need the same porting. The terminal sink's isatty, ioctl and fstat checks need a console-mode version. On Windows that version also has to turn on virtual terminal processing, and older consoles, which print the escapes as text, get plain text and no bar. The image checks' inode-based SameFile needs a volume-serial and file-index version. I'll handle those alongside this.

Tests should check several things. A first Ctrl-C during an update raises AbortFlag on both platforms. A later interrupt prints the warning and exits with 130. On Windows, a CTRL_CLOSE_EVENT is not treated as an interrupt. Leaving InterruptGuard restores the previous handling: the old sigaction on POSIX, removal of the console handler on Windows. A POSIX build should also still compile and run the flash path unchanged.